The test suite has grown past what we want to maintain. The ConfigString tests pin down two things beyond plain parsing: the two-name GetEntry lookup (the DEV/GDEV fallback) and the QuoteValue round trip. The service-generator tests likewise carry a remote controller and service set only to check the DEV/GDEV choice. The wanted outcome is a leaner ConfigString test file that covers reading entries (blanks, quotes, empty items) and the handling of malformed text, and nothing else. The parsing guarantees callers rely on must stay covered.

Right now the ConfigString test file has four tests. One reads entries with blanks, quotes and empty items. One checks that malformed text is reported and leaves no entries. The other two are GetEntryTakesTheFirstPresentName, a table of DEV/GDEV inputs, and QuotedValuesReadBackUnchanged, which round-trips tricky values through QuoteValue and reads them back. In the neighbouring suites, the service-generator fixture builds a remote controller "R" with its own "Remote" service set only so TheDevEntryChoosesBetweenLocalAndRemoteSets can exercise the DEV/GDEV choice. That fallback is really the service generator's concern, and the generator's own test of it goes away in this pass. So I drop the ConfigString test for the two-name lookup too. Whether the two-name GetEntry overload and QuoteValue still have callers needs a separate look. I'm only trimming tests here, not the class.

I keep the two remaining tests unchanged. The first still shows that an entry present with an empty value counts as present: HasEntry(L"EMPTY") holds and GetEntry returns L"". That covers the single-name half of what the removed table checked. The malformed-text test still shows that a caller who passes no flag gets a usable, empty object.

With the pair table gone, `<utility>` is no longer needed, so that include goes. The remaining tests should build cleanly, and nothing in them may depend on the removed fixtures.